Building the life cycle table currently means handing in a text matrix to be filled in parallel with the model. The demo passes none and uses separate builder variants. The table model should be the only output, and any text matrix should come from it.

Right now buildLifeCycleTable takes a TextMatrix pointer. Every setCell and appendToCell writes the text into the model and, when the pointer is non-null, into TBL as well. The demo passes nullptr and has its own SUKE_*_DEMO builders that run the same code without TBL. This test helper mirrors that: Built owns a unique_ptr to a TextMatrix so the builder has somewhere to write and the tests can read what it wrote. Two stores of the same text can drift apart, and the demo variants duplicate the event builders. I'll drop the matrix parameter and derive the matrix from the model in a single function that the CSV export uses. That is simpler than keeping the optional pointer and trying to keep both writes in sync.

In this helper, Built keeps only the model, the include moves from TextMatrix.h to the CSV header, and buildTable calls the two-argument form. The benchmark drops its matrix too, and the fuzzer derives its matrix from the model. One case needs care. The old matrix never got the two corner cells of row 0, and the columns past the last member kept whatever they held before. With a derived matrix, the corners match the model (column 0 of row 1 holds "西暦") and the columns past the last member are empty strings. The test should pin exactly that, for zero, six and sixteen members.